When the console mode's standard output can't be written, the program behaves badly. With output sent to a full device, it exits with status 0 and says nothing. With output sent to a pipe whose reader is gone, it is killed by a signal, so its status reports no real failure. Wanted: a failed write to standard output should print a short message on standard error and give a non-zero exit. A closed pipe should instead end quietly, still with a non-zero exit and with the chat log closed as usual.

Today main hands std::cout straight to RunConsole. A failed write then only sets a stream state bit that nobody checks, so the status stays 0. With no reader on the pipe, SIGPIPE's default action kills the process partway through the conversation. That probably leaves Chat.log without its closing line. I want a small wrapper, RunConsoleOnStandardOutput. It sets SIGPIPE to be ignored, so a write returns EPIPE instead of ending the process. It flushes std::cout first in case anything is already buffered there. Then it runs the console over a TDescriptorOutput on STDOUT_FILENO, which keeps the first errno it meets. That is better than checking std::cout's fail bit afterwards, because the fail bit doesn't say why the write failed, and I want strerror's wording in the message. Once RunConsole returns, I flush the descriptor stream so the last buffered bytes are written too.

If the saved error is anything other than EPIPE, I print "velmora: cannot write to standard output: " followed by strerror. Either way the code becomes 1. EPIPE stays silent, because a reader that left early is a normal pipeline event, not something to shout about. The tests should check both cases. Redirecting to /dev/full should give a non-zero exit and exactly the "No space left on device" line on stderr. A pipe whose read end is closed should give an ordinary exit, not a signal, with a non-zero code, an empty stderr, and a Chat.log that still ends with CRLF. I'll skip the /dev/full test where that device is missing.